The test checking that weak handles into a subtree being destroyed read null from inside destructors is itself unsound. It gets its result by reading a member of the watcher after the watcher has been deleted. The test should report what the watcher saw without touching freed memory, so the check is trustworthy and clean under memory checkers.

Right now WATCHER keeps what it read from its QNWEAK handle in its own member, starting from a sentinel value of 1. To get that value out, the test adds a second child, PROBE, whose destructor copies watcher->seen into a local in the test. PROBE is destroyed after the watcher, so that copy reads a field of an object whose destructor has already run and whose memory is probably freed. That is undefined behaviour. The test can pass by chance, and a sanitizer should flag it.

The simpler fix is to let the watcher write straight into storage that outlives it. I make WATCHER::seen a pointer to a QNITEM pointer that the test sets to the address of its local before destroying. The destructor then stores other.Get() through it, and PROBE and its ordering assumption go away. The local keeps the sentinel 1, so if the destructor never runs the expectation of nullptr still fails. The pointer now defaults to nullptr, so any WATCHER destroyed without it being set would dereference null. I need to check that no other test uses WATCHER that way. The test should still pin down that, during QNITEM::Destroy(parent), a child's handle to the parent already reads null.